When a band file grows past the size limit, the loader quietly reads only its start and drops the line the limit cuts, so the user gets a partial band list with only a trace entry. Instead, an oversized band file should be reported to the user and treated as empty, while the other band files still load normally. The file on disk must not be altered.

Today ReadBandFile asks plat::ReadWholeFile for up to kBandFileMaxBytes + 1 bytes. If it gets more than the limit, it writes a trace line, truncates to the limit, and then cuts back to the last newline. The existing test pins that down: a 6-byte header line puts the limit 7 bytes into a 9-byte line, so the truncated read would otherwise yield "2.2". The result is a silently partial band list, which is worse than being told. I want the read to use plat::ReadBoundedFile with kBandFileMaxBytes, which reports a reason and a too-large flag. When the flag is set, I pass the name and reason to TellFileTooLarge, which probably comes from base/settings_store.h and so needs that include, and I return an empty string rather than nullopt. Returning nullopt would mean "cannot be opened", and the caller probably handles that differently, for example by writing a default file.

The test should build text just over the limit and also write a valid ssbrtty.dat. It should check that LoadBandFiles returns 0, that g_bandlist is empty, that g_ssbsegments.count is 1, and that bands.dat still reads back unchanged, so nothing rewrites or replaces it.